The script editor and the daemon disagree on how large the hook script may be. The editor refuses anything over 40960 characters, counted as characters rather than bytes. The daemon reads and sends scripts of up to 1 MiB and accepts a store of any size, even one it could never read back. So a script the daemon sends can open in the editor but fail to save, and an oversized store can leave a script that no longer opens. There should be one byte limit that all parts share. Any script the daemon sends, including one where escaping doubles every byte, must open editable and save back whole. One byte more must be refused with the usual "out of range" prompt, and the stored script must stay unchanged.

Today the daemon keeps its own `kMaxScriptSize` of 1024 * 1024 for reading the hook script into a reply. The client checks a separate 40960-character limit, and the request framing limit is sized for a plain script. Nothing ties these together. The worst case for the wire is a script made entirely of newlines or carets, because escaping turns each of those into two bytes. I move the limit into a shared header and count it in bytes. The client refuses on that limit, the daemon refuses a store above it after unescaping, and the framing limit is sized for the worst-case escaped request.

I could instead just raise the client's character limit to match. That would still count characters, not bytes. It would also leave the daemon storing files it cannot send back, and it would not prove the framing holds a fully escaped script. Only an end-to-end run through the real app, daemon and pipe shows that the whole chain agrees.

So this end-to-end test writes a script of exactly `kMaxScriptSize` bytes to `paths::hook_script()` and opens it with `m_button_external_cmd`. It runs with two scripts: command lines, probably built with the existing `sample_script` helper, and a script made entirely of newlines. The test checks that no prompt appears, that the editor is not read-only and that Save is enabled. It then changes only the first byte to "x", so a successful store is visible while the size stays at the limit, and asserts that size. After Save the sheet should close and the file should equal the edited text.

For the newline script, replacing the first character deletes a block separator in the `QPlainTextEdit`. I compare the stored file against the expected bytes rather than trusting the editor's text. The test then reopens the sheet and appends one byte, which puts the script one over the limit. Save must show exactly one prompt reading "Script command is out of range, please reduce command size.", the sheet must stay visible, and the file must still hold the previous save. The test file also needs the shared header included.